The team wizard and team editor can only run against the program-wide state. They reach for the global database module and global dialogs, so they can't be opened on a particular database or with a particular set of dialogs. That makes them hard to test and ties them to whatever happens to be open. Callers that hold a context should be able to run the new-team wizard and the team editor on it. Existing callers that pass only a parent widget, or a team id and a parent, must keep working unchanged.

Today TNewTeamWizardForm takes a TDataBaseDataModule reference and only a parent for its TWizardForm base. It builds its contact page with TDataBaseDataModule::TeamOwner, and TContactsPage presumably gets its contact editor from the globals. ShowNewTeamWizard and ShowTeamEditor call TWizardForm::Run with just the parent and a setup lambda. So the open database, the builder and the dialogs all come from global state. The file includes app/Glo.h and store/DataBaseDataModule.h for exactly that.

I'll follow the pattern the club wizard and person input form are taking. The constructor takes a TDataStore, a TBuildClass and a TDialogs. It passes the builder to TWizardForm and keeps the store. The contact page gets the store, dialogs.ShowContactEditor and TContactStore::TeamOwner, so the owner kind now comes from the contact store rather than the data module. I considered keeping a TDialogs member, but the team wizard only uses dialogs for the contact editor, so there's nothing to hold on to. The includes move to shell/Dialogs.h and shell/GlobalContext.h, and the header drops its TDataBaseDataModule forward declaration.

For entry points, I'm adding ShowNewTeamWizard(const TContext&, parent) and ShowTeamEditor(const TContext&, teamId, parent), each calling TWizardForm::Run with the context. The old parent-only signatures become thin forwards through GlobalContext(), so current call sites don't need touching. This relies on Run accepting a context and building the form from the context's store, builder and dialogs. I still need to check that signature against the club wizard's use. The header should say the wizard returns Rejected when the context has no open database. That outcome depends on Run, which I should confirm handles it before the constructor touches the store. A dialogs object with an empty ShowContactEditor is the other edge case. TContactsPage presumably disables editing then, which is worth checking.

Tests should construct the form on a test store with a stub builder and dialogs. They should pin down that the contact page invokes the supplied contact editor and treats contacts as team-owned. They should check that both context-taking entry points return Rejected with no open database. A further test should confirm that the global overloads still reach the same behaviour.